Every call a script makes to a native builtin leaves the dispatch loop and goes through the thread's run loop. Entering or resuming any closure frame also re-reads the prototype and re-checks the bytecode bounds. Register, stack and heap traffic goes through `std::vector` growth checks on every push and cut. Call-heavy scripts pay for all of this.

Builtin calls and frame switches should be cheaper, with no visible change in behaviour. The hook must still see every call entry and exit. A failing builtin at any depth must leave every thread length as the outermost call found it, and the backtrace must still point at the right `call`.

Today `Call` in the dispatcher handles only one case in place: a closure calling a closure with no hook and no counting. Anything else, including every callback, is packaged into a `DispatchOutcome` and returned to the run loop, which performs the call and re-enters dispatch. `load_frame` then does more work on each frame switch: it fetches the prototype, takes the bytecode vector, checks `fp->ip` against its size, and reads the constants and heap-var list. The thread's frames, registers, stack, boundaries, `this` stack and heap are all `std::vector`, so each push goes through `push_back`, and each cut goes through `resize` or `erase`.

My plan is to run callbacks directly inside `Call` when neither `Counting` nor a hook is active. I will keep the hooked path unchanged, because the run loop is what reports entries and exits. To do this, dispatch calls `th.run_callback` with the callee, the call's `this` and `sb + bounds.top[-1]` as the stack bottom. `run_callback` is private, so dispatch has to become a friend of `Thread`. A callback may call scripts on this thread, which can reallocate any of the thread's storage. So after it returns I re-derive `fp` from `th.frames.top - 1`, and recompute `R` and `slots` from the new bases. The stack, boundary and `this` references are to the containers themselves, so they survive a reallocation. `pc`, `K` and `HV` point into the closure's data, not thread storage, so they stay valid. On failure I return `error_outcome` with the error. I still need to confirm that `run_callback` restores `this` and the frame on its error path, as its comment says it does for the normal path.

For cheaper frame switches, I will cache the bytecode pointer, constants, heap vars and magic set in `Frame` itself. Those caches must be filled everywhere a closure frame is built, or the dispatcher will read null pointers. So I will add a single `Frame::for_closure` constructor and use it in `call_closure`, in the run loop's closure call, and in the dispatcher. It needs the complete `Closure` and `Prototype` types, so it has to be defined in a separate header. Tests that push a bare `Frame` must switch to it too.

The end-of-bytecode check moves to the one place where an arbitrary ip arrives, which is dispatch entry. A new frame starts at 0 and a caller resumes just past its `call`, both of which are verified instruction starts. That relies on the verifier guaranteeing them, which I believe it does.

Replacing the vectors with `StackVec`, which exposes `base`, `top` and `limit`, turns the pushes, cuts and argument lookups into plain pointer arithmetic. `StackPushN` can then do a single room check and copy `n` registers. That is only correct because registers never live in the stack's storage, so growing the stack cannot invalidate the source values. `PopStackFrame`, `Return`, and the `cut`/`grow_heap` helpers in the run loop become pointer assignments and `extend`. In `Return`, shifting the results down now works on a base pointer offset by `sb`. The register-base computation now reads `closure->prototype()`, since `proto` is no longer kept.

The test should pin down the new in-place error path. A builtin that always fails, reached through one, two and three closure frames, must leave the stack, boundaries and `this` stack at their pre-call sizes. Registers and frames must be empty afterwards. The backtrace must have one entry per depth, with the innermost entry at the `call` instruction (index 4 in that script). The existing counting test keeps covering the path that still leaves the loop.